When the recorder shuts down, records committed in the last moments are not shipped to the server, even when it is reachable. They sit in the outbox until the next start or a manual sync. The program should give them a brief chance to go out on exit. It must not stall shutdown when the server is down.

Today the Recorder destructor joins its own thread and then simply resets the outbox. Whatever the outbox worker has not yet shipped stays waiting. The replay test currently relies on a following sync to carry those last records. I want a bounded wait before the reset. The obvious candidate, waitEmpty, waits for handled_ == told_ and waiting_ == 0, and against an absent server it would burn the whole timeout on every exit. So I'll track whether the last attempt failed, set lost_ = !outcome.ok where handled_ is updated, and add an Outbox::finish that returns as soon as lost_ is true or everything is handled.

The destructor calls finish with two seconds only when an outbox exists. Its comment and the header should say that the wait is skipped while the server is away. The test for the second station should now expect sync to report "0 records shipped, 0 waiting", with the server count still 8.